The command-line tool cannot deal with duplicate cards. When a collection folder holds several copies of the same card, for example after taking in a partner's archive, the only way to find and clear the extra copies is through the desktop window or by hand. I want a `duplicates` command in the CLI that lists the extra copies. With `--move`, it should move them into the "Дубликаты" folder and then rescan the collection. Listing alone must not take the folder lock. Moving must take it, the same way take-in does. The command should appear in the usage line and in the help.

The command dispatcher in main checks the first positional argument against a static list: catalogue, scan, status, stats, report, owned, missing, exchange, find, take-in. Anything else gets a usage error with exit code 2. Commands that change the folder, take-in for example, call lockFolder before they run. CommandLineText and CommandsText describe every command, and there is no command for duplicates. The window is getting a "tidy duplicates" action built around a DuplicatesController. The command side needs its own entry point, runDuplicates(context, move), declared next to runTakeIn.

I'll add "duplicates" to the commands list. It needs a boolean QCommandLineOption named "move", with a description that says it only applies to duplicates, just as the "set" option names the commands it affects. A separate `duplicates-move` command would also work, but one command with a flag keeps listing and moving together, and that matches how `--archive` changes what exchange does. The dispatch branch takes the lock only when `--move` is set. Listing is read-only, so it should run like status or stats even while another process holds the folder. The exit code comes straight from runDuplicates.

There are edge cases. The duplicates command takes no extra positional argument. I'm not adding an argument-count check like the ones for exchange and take-in, and stray arguments probably end up ignored, the same as with other no-argument commands. That deserves a look. `--move` given with another command is accepted silently by the parser, just as `--archive` is. Both string constants need the new entry. The usage line is getting long, so I'll split it across two string literals. The help text line must keep the same column alignment as the other commands.

For tests, the locked-folder data table should get two rows. `duplicates --move` must fail when the folder is locked, and plain `duplicates` must still run. That pins down that only moving takes the lock. It is also worth checking that `duplicates` is no longer rejected as an unknown command, and that the help output lists it. How the listing and moving behave belongs in tests for runDuplicates itself.